Three simulation tests (timerDiagramInTheWindow, dragHeldAtStart and closingTheProjectStops) each build the same 100 ms timer project by hand: create the project, set its file path in the temporary directory, fill it with the timer diagram and hand it to the window's project manager. They have already drifted. Two of them size and show the window first, and closingTheProjectStops does not. I want one shared way to get the timer diagram open in a shown window, so every simulation test starts from the same state and new tests don't copy the block again.

Today each of the three tests creates a Project through ProjectCreator::instance().createProject, calls setFilePath("timer", dir.path()), checks makeTimerProject(*project, 100) with QVERIFY, and passes the project to window.projectManager()->newProject. Only timerDiagramInTheWindow and dragHeldAtStart call resize(1400, 900) and show() first. closingTheProjectStops runs against a window that was never shown. That inconsistency is the real cost of the copies, and it will keep growing as more tests are added.

I'll put a helper in the anonymous namespace next to pixelsOf. It takes the MainWindow and the directory path, resizes and shows the window, builds the project and registers it. QVERIFY can't live in a helper that returns a value, because it expands to a bare return. So the helper returns the Project pointer, or nullptr if makeTimerProject fails, and each test does QVERIFY(project). On failure the project has not yet gone to the project manager, so the helper has to delete it itself or it leaks. After a successful newProject, ownership probably passes to the manager, so the tests don't delete it. Each test keeps its own QTemporaryDir and MainWindow and only passes dir.path() in. That way the directory outlives the project, and save(QString()) still writes there.

The one change in behaviour is that closingTheProjectStops now runs with a shown, resized window. I expect the simulation to start and stop the same way there, and the test should confirm that. The tests stay as they are otherwise: the saves, the undo-stack index checks, and the simulate action still pin down the same behaviour. I'm doing the same kind of cleanup in SimulationController. addToTrend and removeFromTrend both rebuild the runner's watched slots from m_trend, and that rebuild moves into one private method, watchTrend, which both call.